The image loader keeps a record of the latest load requested for each image view, so that only the newest load may set that view's image. When a view is destroyed while its download is still in flight, that record is never cleared. The loader then keeps one entry for every view that went away mid-load, and these entries pile up over the life of the app. A finished load should always clear its own record, whether or not its view still exists. Stale replies must still never touch a view, and the completion callback must still run.

Today `deliver` receives a ticket and a `std::weak_ptr<UIImageView>`. It locks the weak pointer first and only looks up `latest_` if the view is still alive, using the live view's address as the key. If the view has died, `shown` is null and the lookup is skipped. The matching erase never happens, so the entry in `latest_` that `loadImage` created for that address stays forever. The weak pointer cannot give the address back once it has expired, so `deliver` has no way to find the entry.

The fix is to carry the raw address with the load from the start. I'll bundle the ticket, the `const UIImageView*` key and the weak pointer into one small `Load` value. `loadImage` builds it, and `fetch` and `deliver` take it. `deliver` will look up `latest_` by the key, and erase the entry when the ticket matches. It will lock the weak pointer only when it is about to set the image, and set it only if the view is alive and there is an image. The completion still runs after that check, as before. I prefer this to a periodic sweep of expired views, because `latest_` is keyed by raw pointers and holds nothing to test for expiry. Having the view tell the loader when it dies would tie `UIImageView` to this loader.

Address reuse is the case to think through. A new view can be allocated at a dead view's address and start its own load. It then overwrites the entry with a newer ticket, so when the old reply arrives its ticket does not match and it touches nothing. The key is never dereferenced, only compared. `cancelLoad` still erases by address, and the empty-URL and cache-hit paths go through the same `deliver`. The header declarations for `fetch` and `deliver` need updating to match.

A test should destroy a view before its fetch replies. It should then check that the completion still fires and that the loader no longer tracks that address, which probably needs some way to observe `latest_`. It should also check that an older reply never overrides a newer load on a live view.